The same 32-bit avalanche hash finalizer is written out twice: once in the local map's key index and once in the point-grid hashing code. If the two copies drift apart, they will silently spread keys differently. Keep a single shared definition in the core library, and leave the hashing behavior exactly as it is now.

KeyIndex::home currently calls a file-local mix() to spread voxel keys over the table. Its comment explains why this matters: voxel keys are sums of multiples of three primes, so their low bits are far from uniform. mix() runs xor-shift 16, multiply by 0x85ebca6b, xor-shift 13, multiply by 0xc2b2ae35, xor-shift 16. The grid code's hash_fn repeats those five steps inline on the bit-cast key. I am moving the finalizer into ostrel_core as avalanche_mix in a new hash_mix.hpp. Then KeyIndex::home masks its result with mask_, and hash_fn just bit-casts and forwards. The new header probably should keep the comment about why a full avalanche is needed.

The function has to stay bit-for-bit identical. Probe positions in KeyIndex depend on it, and so does whatever the grid code does with hash_fn. Inlining it in the header avoids any overhead in the hot lookup path. A test should check avalanche_mix against a few fixed input/output pairs computed from the current constants, including 0. It should also confirm that KeyIndex find and insert round-trips still pass. I should still check for any other copies of this mix elsewhere in the project.